The generator tool can only write the large benchmark file in its tab/space-separated, γ-first layout. I need it to also write the comma-separated, τ-first kind, so that file can be produced from the command line for measuring or reproducing the converter's behaviour on that format. The default behaviour should stay unchanged, and wrong command lines should still get usage and exit status 2.

Right now main accepts exactly two arguments, FILE and LINES, and always calls WriteDrtFile with MixedShape(lines). It prints "<data lines> <bytes>" and returns 2 on a wrong command line or 1 on a failure. The shared bench data code is gaining a comma-separated τ-first shape built on MixedShape, and the benchmark suite now converts such a file. The standalone generator should be able to write the same file, so the benchmark input can be made on its own.

I'll take an optional third word, "comma", rather than a named flag or a separate tool. That keeps the existing two-argument form working. Any other third word, or any other argument count, still prints usage and returns 2. The usage line gains "[comma]". The LINES parsing and the output format stay as they are. When "comma" is given, main picks CommaShape(lines), otherwise MixedShape(lines), and the try/catch around WriteDrtFile is kept. A test should check three things: "comma" yields the L and R header lines with "tau, gamma(tau)" rows, an unknown third word exits with 2, and the plain form is unaffected.